Several screens draw a thin light-blue frame around a box, each with four picture boxes laid out and coloured by hand. The copies can drift apart in colour, thickness or placement. I want one shared way to get the same four-sided outline everywhere, so the frames stay consistent.

This helper file already gathers small shared builders such as MakeLoadingFrames, NextLoadingFrame and MakeSearchBox. Around a box, each form probably still creates four rt::PictureBox controls, sets them borderless, colours them rt::RGB(206, 231, 255) and moves them along the box's edges. I'll add a builder next to the others. It adds four picture boxes into a caller's rt::ControlArray, starting at a given index, in a fixed order: top, bottom, left, right. Each line is 15 twips thick, which is one pixel. The bottom and right lines are inset by 15 so they sit inside the box rather than past it. Taking the array and the first index, rather than returning new controls, lets callers keep their existing index layout. The header also needs a declaration, with a comment that states the order.

Edge cases: a box narrower or shorter than 30 twips makes the lines overlap, which is acceptable. Indices first to first + 3 must be free in the array. Which forms get switched over still needs a look. A test should check the four rectangles for a known box, their colour, that they have no border, and which index each lands at.